Image URLs on the CDN image host are built by hand in several places, each joining "https://", the configured image host and a file name. The artist avatar does the same. The formatting should live in one place, so that every screen builds these URLs identically and a change to the scheme only needs making once.

Right now ArtistItem::avatarUrl returns nothing when the artist has no artMedium. Otherwise it concatenates the scheme, GlobalCdnConfig::settings().img, a slash, the artist's shortName and ".png". The same join is copied in the song text image helper and in AlbumCategoryItem::imageUrl, which take a CdnSettings argument. I am moving that format into a shared imageHostUrl helper under utils/image_host.h, which I call with the file name and, where I have one, the settings. Here there are no settings at hand, so I assume the one-argument form reads the global config itself. That keeps this call short and avoids fetching the settings at each call site.

The early nullopt return for artists with no artMedium stays as it is, and so does the ".png" suffix built from shortName. A test should check that the avatar URL is exactly what the old concatenation produced for a given img host and shortName. It should also check that nullopt still comes back when artMedium is unset.